One test launches a second app instance that is supposed to run under a separate runtime folder, but it points that runtime at the first instance's marks folder. The second instance therefore shares state with the test fixture. It should get its own isolated, throwaway runtime location, so the scenario really is a distinct session and leaves the fixture's folders untouched.

At the moment the test starts a first AppProcess with folders.setting(), waits for folders.channelIsOpen(), then copies the setting into elsewhere and sets elsewhere.runtimeFolder to folders.marks(). The intent is a runtime folder different from the first instance's, but marks() is one of the fixture's own folders. That can tangle the second process's runtime files with whatever the test later checks in marks, and it makes the "other session" case depend on a folder that exists for a different purpose.

I'd rather give the later instance a fresh QTemporaryDir, declared const in the test scope so it lives until the test ends and is cleaned up automatically. runtimeFolder is a std::string, so I convert the path with QFile::encodeName(...).toStdString() to keep local filesystem encoding correct instead of going through toUtf8. That needs QFile and QTemporaryDir includes. The test should still check that the second instance, started with {item}, behaves as a separate session whose runtime really differs from the first.